Message-box numbers are written as bare integers all over the code and tests: 26 for a damaged search result, 0 for a given text, 29 for deleting a result, and others. Nobody can tell what a message is without looking it up, and a renumbering would be hard to follow. Each message should be named where it is used.

Today the search-results end-to-end test checks that a damaged result is reported by asserting that the last message asked has number 26, with "4" as its first text. Call sites in the app do the same with MessBox(19), askMessage(83), MessBox(48) and a private kMessError of 14 in the range sheet, which shows the problem: a local constant in one file and bare numbers everywhere else. I am putting named constants for the message numbers in one shared header under the vlm::message namespace. Sites and tests include that header and use names like kSearchResultDamaged, kGivenText and kDeleteSearchResult. The range sheet's own constant goes away in favour of the shared one.

Each name has to keep its existing value exactly. kSearchResultDamaged must still be 26 and kGivenText must still be 0, or the dialogs change under the user. In this test only the expected number changes. The firstText "4", the empty user file 96 and the empty book list stay as they are. The test still fails if LoadSearchResult reports a damaged result with any other message.